The 請求一覧 list report currently reads its header dates, date format and work-file location from the application's global shared state. This is the same global that the 入金一覧, 売上一覧 and 見積一覧 list reports also rely on. Because of that, the report cannot be built or tested on its own. It also silently depends on whatever screen last set those globals. I want the billing list to print from explicit inputs supplied by the caller: the company's date settings, the open book's work file, and the header's start and end dates. The printed output should stay the same.

Today rpt請求一覧's constructor takes nothing and reaches into G from its callbacks. The page header's onFormat lambda fills txt開始日付 and txt終了日付 from G.gPrnList開始日 and G.gPrnList終了日, both passed through ListHeaderDate with G. It stamps txt印刷日 using ListHeaderDatePattern(G). The setup callback binds the data table to G.gWorkFile and "w請求一覧". Print請求一覧 just default-constructs the report. Whatever the calling form stored in the globals beforehand is what prints, and that coupling is what I want gone. The sibling list reports are moving off shared_state.h in the same way, so this one should match them.

The constructor will take a CompanySettings, a Book and a ListPrintHeader and store them as company_, book_ and header_. Print請求一覧 gains the same three parameters ahead of preview and parent and forwards them. The header lambda now captures this, so it reads header_ and company_ at format time rather than G. The setup callback uses book_.workFile. I keep references instead of copies because the report lives only inside Print請求一覧's scope. The caller's objects outlive it there, but anyone constructing rpt請求一覧 directly must keep the arguments alive through run().

Other parts must follow. The report's header declares the new constructor and members. The Print請求一覧 declaration changes, and every caller has to assemble a ListPrintHeader and pass the company and book instead of setting gPrnList globals. Those call sites still need a look. The include of shared_state.h goes away here. A test should construct the report with a fixed header and company settings and check two things. The start and end date fields should carry ListHeaderDate of those values. The data table should be read from the given book's work file and not from G.